This file does not follow the project's formatting conventions. Braced initializer lists have no spaces inside the braces. The DrawnIconEngine constructor puts its initializer and empty body on a single line. A long ternary wraps in an alignment-dependent way. The file should be brought in line with the house style so that formatter runs stop producing noise, with no change in behaviour.

Right now kSizes is written as {16, 24, 32, 48, 64} and actualSize returns {side, side}, both with no spaces inside the braces. The DrawnIconEngine constructor puts the FFrame initializer and an empty body on one line. In pixmap, the call to FCache.insert wraps its ternary, which picks between TrayArt::TaskbarIcon and TrayArt::ExplozeFrame, so the second branch lines up under the first. All of this is valid and compiles the same way. It simply differs from the layout the project's formatter produces, which probably adds spaces inside braced lists, breaks constructor initializers onto their own line, and indents continuation arguments by a fixed amount instead of aligning them.

I'm only changing whitespace and line breaks. Logic, identifiers and the cache lookup stay exactly as they are, including the FFrame < 0 check and the qMax/qMin clamping of side. I'll re-wrap the insert call after the first argument and keep the whole ternary on one continuation line rather than restructure it into a local variable, because restructuring would go beyond formatting. Nothing else needs to change, and no new test is needed. The existing build and any icon rendering tests should pass untouched, and a formatter check on this file should come back clean.